When another PC briefly holds an exclusive lock on the shared database, opening a connection fails at once with "database is locked". Opening should wait for that lock the same way later statements already do, so a PC that starts while a colleague is writing still gets in. A test should reproduce a short-held exclusive lock and show that the open succeeds.

Today Connection::openWith calls sqlite3_open_v2 and then reads sqlite_master right away, because a file that is not a database only fails on its first read. It sets sqlite3_busy_timeout only after that check passes, using kBusyTimeoutMs. So the check runs with no busy handler. If another process holds an exclusive lock at that moment, the read returns SQLITE_BUSY, the handle is closed, and open reports failure, even though every later statement would have waited. The fix is to set the busy timeout as soon as the handle exists, before the sqlite_master read. I also want the value to come from a member, m_busyTimeoutMs, with a setBusyTimeout that updates the member and, when a handle is open, the live one too. That lets tests elsewhere shorten the wait without changing the constant.

For the test, I close the fixture's connection and open a raw sqlite3 handle. On it I run BEGIN EXCLUSIVE plus a no-op UPDATE on staff so the lock is really taken. A thread commits after about 400 ms, well inside the default timeout. A fresh Connection then opens the file and must succeed. I join the thread and close the holder before asserting, and I print e.description if the open fails.